The lane tests check every SIMD operation bit for bit against its scalar form on edge values, for the single-register lanes and for pairs of lanes, on each path. They never cover a mask made by joining two comparisons. They also never cover such a joined mask as the input to keep or clearWhere. That is the case where the compiler is likely to turn 64-bit mask work into scalar steps or get it wrong. I want the lane operations to offer a way to join two masks. I also want the tests to prove, on both lane kinds, that the joined mask and keep and clearWhere driven by it match the scalar results.

Today each lane operation is declared with QN_LANE_OP, which pairs a vector expression with its scalar counterpart. checkOperations then runs the list on edge values through the path in TypeParam::path, once for LanesOnPath and once for PairLanesOnPath. The masked operations covered so far are Select, Keep and ClearWhere. Each takes a single comparison such as a >= b, so nothing checks a mask made from two comparisons. That gap matters on 64-bit lanes without a native comparison, such as SSE2. There the joined mask and the and/andnot that consume it are the code most likely to be rewritten per lane. The library side gets a both function for this, and keep and clearWhere on double2 get the instruction forms directly. The tests must prove that those forms still give the scalar bits.

I add three operations. Both joins a < b with b <= a + a and must equal the scalar a < b && b <= a + a as a mask. KeepWhereBoth feeds that joined mask to keep, so it must give a where both hold and +0 elsewhere. ClearWhereBoth feeds it to clearWhere on b, so it must give +0 where both hold and b elsewhere. I use a + a in the second comparison so that it reads different values from the first and the two masks really differ. On edge values this also brings in overflow to infinity and NaN. With NaN every comparison is false, so keep should give +0 and clearWhere should give b. The scalar forms already express that.

I could instead test both only as a standalone mask. But the compiler issue the library comments describe shows up when a multi-comparison mask meets an and. So the combinations with keep and clearWhere are the cases that need pinning.

The three names go into both checkOperations lists, next to the other masked operations. That way the single-register and pair-of-lanes types both cover them, and a pair exercises both splitting into lo and hi halves. How the Both mask is compared with its scalar truth value probably follows the same route as Less and Equal; that still needs a look.